The papers' price and quantity formats are written out twice as literal strings: "0,00####" and "0,######" for Calc, and "0.00####" and "0.######" for the grids. They can drift apart, and then the grids and the printed papers show a figure to different decimals. One definition should govern both, differing only in the decimal character.

Today kPriceFormat and kQuantityFormat are string literals with a comma decimal, and the grid header holds its own kPriceDisplay and kQuantityDisplay with a dot. The rule behind them is shared: a price shows two to six places and a quantity up to six. That rule is stated twice, so a change to the number of places in one spot would silently leave the other behind. The checker in the engine tests also compares cell formats against automation::kPriceFormat and kQuantityFormat, so the Calc side has to stay exactly "0,00####" and "0,######".

I'll build both pairs from engine::PriceFormat and engine::QuantityFormat in engine/PrintedPlaces.h, passing ',' here and '.' in the grid header. I keep the literal strings in the comments so readers still see the result. Parameterising on the decimal character, rather than deriving one string from the other by replace, keeps the places rule in one place. A test should pin that each function returns the old strings exactly for each separator.